Tests that build an older crawl file each hand-write the SQL to strip out newer layout steps. Every new layout step breaks them, or leaves stale tables behind. Each test should produce a true older layout at its own version, so upgrade checks stay honest as layouts grow.

Right now the render-layout test turns a fresh file back into the layout before kRenderLayout with hand-written SQL. It drops render_settings and rendered_pages, drops the seen_in column from links, and sets user_version to kRenderLayout - 1. The content-audit test does the same kind of thing with its own list of tables and assumes its step is the last one. Neither test undoes any step that comes after its own. So when another step lands later, the file ends up in a state that no real older file was ever in. That is also why the content-audit migration had to use CREATE TABLE IF NOT EXISTS, so it could sit anywhere in the order.

I want one shared helper, UndoLayoutsAfter, in tests/support/older_layouts.h. It takes a version and gives back the SQL that undoes every step after it. This test then only appends the user_version pragma for kRenderLayout - 1. The test should still check that a file read at that version shows up as not rendered and gets upgraded when the crawl is resumed. That proves the undo really recreates the older schema, including the dropped column.